In the software renderer, the window's frame clock lets frames come as fast as they can be drawn while something animates. It relies on the platform's own wait between asking for a frame and delivering it to space frames out, but the book's window turns that wait off, so animations are drawn far more often than a 60 Hz display shows, wasting CPU. Frames should come no closer than one 60 Hz frame apart. An entrance must still be under way in the first frame that shows it. The clock should also engage when software rendering is chosen only through the environment.

Today the clock swallows every UpdateRequest the window gets, except the one it sends itself while delivering. If nothing is deferred yet, it sets m_deferred and calls deferFrame(2), which queues itself through the event loop for two passes and then steps the animation and sends the window a real UpdateRequest. After delivering, if animations run, it starts m_pace at kFrame minus kPlatformWait, on the assumption that the platform waits 5 ms before delivering the window's next request. Nothing in the clock itself spaces frames. The only spacing comes from that platform wait. The book's window asks for frames with QT_QPA_UPDATE_IDLE_TIME at 0, so the window's next request arrives almost at once, and a moving item is redrawn as fast as the software renderer manages.

So the clock has to keep its own time between frames. I'll start an elapsed timer when the clock is constructed and record m_frameBegan just before each real frame is delivered. When a request arrives sooner than kFrame after that, I start a precise m_due timer for the remainder and take the request up again when it fires. Another request while m_due is active is simply absorbed. Because the platform wait is no longer assumed, the pace timer after a frame becomes a plain kFrame. kPlatformWait goes away, and kFrame moves into the class so a test can compare against it.

The deferral through the event loop stays, because it is what puts a newly started entrance into its first frame. However, I want it sharper. Under the old m_deferred flag, a second request during the deferral was dropped, and the frame went out behind the first request's events but not the second's. I'm replacing the recursive deferFrame with a countdown. The first request sets m_passesLeft to 3, and each queued pass decrements it. A request that arrives while passes remain pushes the count back to 3, so the frame waits behind that request's events too. To keep a stream of requests from postponing the frame forever, m_passesTaken counts every pass, and once it reaches kMostPasses, 9, further requests no longer extend it. I'm going from two passes to three because an animation started by those events probably reaches the clock two or three passes after the request.

There are some edge cases. The window can go away while passes are queued, so deliverFrame still checks m_window. The m_due branch has to come first in timerEvent so it never falls through to the pace handling or to QAnimationDriver. m_frameBegan starts at zero while the elapsed timer starts at construction, so a request in the first 16 ms after construction waits out the rest of that interval. That seems acceptable.

Separately, followWhenSoftware only checked graphicsApi and sceneGraphBackend. Before the first window is made, the renderer is only a request, by name in code or in QT_QUICK_BACKEND. An application that chose software rendering through the environment probably never got the clock. I'm pulling the check into a static drawsInSoftware that falls back to the environment variable when sceneGraphBackend is empty. The header needs the new members and declarations, and m_deferred and deferFrame have to come out of it.

The test should set QT_QPA_UPDATE_IDLE_TIME to 0 up front, so the platform no longer spaces frames. It should run a short QPropertyAnimation on the scene's item and record when each beforeSynchronizing fires. Then it should require more than a handful of frames, and every gap from the third frame on to exceed kFrame minus 1 ms. The existing test, which checks that an entrance is under way in the first frame for both an idle and a running clock, must still pass with the longer deferral.